When a group of trees is plotted together, every tree draws the same kinds of curves, and the legend names each curve by its tree. The curves themselves, though, give no sign of which tree they belong to, so overlapping trees are hard to tell apart on the period plot. Each tree's curves should keep the colour of their kind but have a line style of their own: the first tree solid, the next dashed, the third dotted. A single tree stays solid. The legend should also list its entries in one column so each tree's entries read clearly.

Today the group plot gives each curve a title made from the tree's name and the kind, such as "North: Average". It falls back to the serial when a name is repeated or empty. A lone tree keeps the plain kind titles. The test `legendsNameEachTree` checks only those titles. It skips the "Outer average" curve and compares the rest in plot order. Colour probably follows the kind alone, so two trees' "Average" curves draw identically and only the legend separates them. That is the gap: the plot needs a visual cue per tree, not just a label.

I want to vary the pen style per tree and leave colour alone. The colours already mean something, because they say which kind a curve is. Recolouring per tree would break that link and clash with the single-tree plot. Markers are another option, but dense period data would bury them. Dash patterns scale better. So the first tree draws solid, the second dashed and the third dotted, and every curve of one tree shares that style. A single tree stays solid, so the one-tree plot looks as it did. The style has to follow the tree's position in the group, not its name, because names can be repeated or empty, as the "a name twice or none" row shows. How a fourth or later tree is styled is something I still need to decide. Cycling back through the styles is one option. The test does not pin it.

I also want the legend in a single column, as the test's comment puts it, a row per tree with its average. The legend item exposes `maxColumns()`, and the test asserts it equals 1. That needs the `qwt_plot_legenditem.h` include in the test so it can call `maxColumns()` on the legend item that `legendItem()` returns from the period plot. The plot widget itself has to set up that legend item, and I still need to check where the legend is configured today.

The test gains a column of expected styles beside the titles. For each curve other than "Outer average", it records the pen style next to the title and compares both lists. For one tree that is solid, solid. For three trees, including duplicate or missing names, it is solid, solid, dashed, dashed, dotted, dotted. That ties each style to the tree's position and covers every curve of that tree. Then the test asserts the single-column legend.